The frame-measuring tool's early stop with `--loops K` ends the run as soon as K whole loops have been counted. On a loaded machine frames drop here and there, so a short run can report a frame as never seen even though the player shows it fine. I want an opt-in way to keep measuring until every frame number has appeared in at least one whole loop, so that "never_seen" points only at frames the player really skips. Also, on a busy machine the engine sometimes replays a loop's first few frames after the seek back. Those repeats are currently counted as genuine backwards steps and should be reported separately.

Right now `complete_loops` counts wraps. A wrap is any change where the frame number falls by more than half the clip, `o.frames / 2`. It returns `wraps - 1` because the span before the first wrap and the one after the last are partial. The loop in `main` stops once that number reaches `o.loops`. Nothing in that stop checks which frames the whole loops actually contained. A single dropped frame in each of K loops is therefore enough to make the report list it under never_seen, even though it is only noise from load. A player that skips a frame every time looks the same in the report as one that merely hiccupped.

I'll add `--until-all-seen`, stored as a bool in `Options` and parsed next to `--keep` and `--cpu-only`. It only changes the early stop that `--loops` already does: the run still has to reach K whole loops, and in addition every frame number must have shown in at least one of them. Without `--loops` the flag does nothing. The run can still end at `--seconds`, so a frame that is truly never played just means the run goes its full length. Nothing hangs.

To know which frames showed in whole loops, I'll extend `complete_loops` itself instead of writing a second pass. It already walks `changes` and finds the wraps. I'll give it an optional `bool*` out-parameter so existing callers keep working. During the walk it keeps a `current` marker vector for the loop in progress. At each wrap it merges `current` into `seen`, but only from the second wrap on, because the segment before the first wrap is a partial leading loop. Then it clears `current`. The trailing segment after the last wrap is never merged, since it isn't whole yet. Each frame index is taken from `changes[i].frame`. I'm assuming those values lie in `[0, o.frames)`. Misreads are counted separately and presumably never get pushed, but the parse path needs a look before I trust that for indexing. The function is recomputed from scratch on every change. That is quadratic, but runs last seconds and changes number in the thousands, so I'll accept it.

Separately, the backwards count mixes two things: real out-of-order frames, and the engine replaying a loop's first frames right after the seek back. I'll add `backwards_at_restart`. It counts a step back where both the previous frame and the new one are below a small constant, `kRestartFrames = 10`. Those steps stay out of `backwards` and `backwards_at`. This branch comes after the `!started` branch, so steps before the first restart still go to `backwards_at_start`. The constant is a judgement call: it is small enough that a genuine reorder deep in the clip is still flagged.

The output gains a `backwards_at_restart=` line right after `backwards_at_start=`. Any script that parses this output should take the new key without trouble, but consumers of the tool should probably be checked.

Tests should pin down a few cases. With `--loops 2 --until-all-seen`, a run where one frame is missing from one loop but present in another must end early. A run where a frame is missing from every whole loop must not end early. Frames seen only in the leading partial segment or the trailing one must not count as seen. Finally, a 3→1 step just after a wrap should land in `backwards_at_restart`, while a 50→48 step mid-clip stays in `backwards`.